Loading a catalogue currently parses the main file and its libraries on worker threads of the global thread pool. The libraries are read ahead while the walk runs. This adds complexity, state kept between loads, and failure-timing subtleties to the catalogue service. The loading should go back to plain, sequential reading on the calling thread, with the same console lines, fallbacks and results as before.

Right now `loadCatalogue` hands the catalogue bytes to `readBytesOnWorker` and awaits the result through `awaitRead`. It then resets `m_readsAhead` and `m_readAheadDirectory` and calls `readLibrariesAhead`. That function starts a `readFileOnWorker` for every linked library path that exists as a file, skipping self-links, and `_loadCatalogue` probably takes those pending reads during the walk. All of this needs `ReadOutcome` and `exception_ptr` to carry errors across threads, plus `PendingRead`, `QPromise`/`QThreadPool`, and a per-service hash. The service comment has to promise records are immutable once read. I'd rather drop the whole mechanism than try to slim it down.

So the main catalogue is parsed directly with `CatalogueParser::parseCatalogueUtf8(bytes)`. Libraries are read as the walk reaches them, with no read-ahead state. I'll remove the members, helpers and includes (`QHash`, `<memory>`, the QCoro future headers), trim the header comment, and delete the test about a library failing ahead. I still need to check `_loadCatalogue` for any leftover lookup into the read-ahead map. The benchmark comment that says the service reads libraries in parallel has to be reworded. The existing tests should still pin down that a broken library logs its error, falls back, and then continues.